The command line has no way to produce the daily map for a range of days. Users want a `mapa` command that takes a start and end day and writes the map to a PDF or CSV file given with `--saida`. They also need to choose the first day's map number with `--numero-inicial`, so numbering can continue from an earlier run, and to accept unsummarised days with `--aceitar-pendencias`, as `sintegra` already allows.

Today the Command struct knows Help, Version, Export, Init, Demo, Sintegra and Verificar. Its fields cover dates, output file and the accept-pendencies flag, each annotated with the commands that use it. The map needs almost the same inputs as sintegra: the inicio/final range, saida, and acceptUnsummarised. So I add a Mapa kind and reuse those fields rather than inventing a parallel set. I update the comments to say that saida and acceptUnsummarised now serve mapa too. The one new input is the starting map number, which becomes an int numeroInicial with a default of 1, so that leaving the option out means numbering from 1.

In the parser, mapa takes the same day-value handling as export, sintegra and verificar. Unlike sintegra, standard output is not an option here. --saida is required, may be given only once, and must end in .pdf or .csv in any letter case. --numero-inicial must parse as a whole number of 1 or more, otherwise it is a usage error. Tests should pin the default of 1, rejection of 0, non-numbers, a missing --saida, a wrong extension and a repeated --saida, and acceptance of an upper-case .PDF. Whatever code dispatches on Kind still needs a look, along with the help text.